The main window can be dragged so small that the buttons, options, folder list and progress bar slide out of view. A saved size larger than the current screen, or a saved position on a monitor that is gone, can also open the window partly or wholly off screen. I want a minimum size that keeps every control visible. A restored window should always sit whole on one screen. The Add Folder, Find Dupes and Clear List buttons need tooltips. Ctrl+Z should undo the last send to the trash and Ctrl+Q should quit and keep the folder list. Short notes such as "2 files put back from the trash" should appear in the title bar without hiding the real caption for good.

Today nothing stops the main window from shrinking. The current test `tinyWindowSkipsNegativeSizes` resizes it to 30 by 20 pixels and accepts the result: the folder list keeps 560 by 286, and the progress bar ends up at y = -41, above the client area. The layout only avoids negative sizes. The user can still lose sight of the controls. The stored size is also applied without checking it against the screens, so a large saved size or a vanished monitor leaves the window hanging off the edge.

I want a real minimum client size in twips, set with `setMinimumSize` right after the initial resize. In the test I pin it at 750 by 280 pixels, 11250 by 4200 twips inside. I prefer this to tuning the layout code to survive tiny sizes, because no layout at 30 by 20 is useful. The test resizes to 30 by 20 and waits for the form to settle at the minimum. It then checks that every named control's geometry lies inside the form's rect and that the folder list keeps more than 60 pixels of height, enough for a few rows. It also checks that the stored width and height equal the frame size times 15, because the resize handler still writes the outer size.

The minimum forces the other fixtures to change. Many tests store 9000 twips, which is 600 pixels wide and now below 750. I move them to 13500 twips, 900 pixels, and update the expected sizes. The list becomes 860 wide, the frame 877 and the progress bar 877. The first column becomes (12900 * 7 / 8 - 100) twips, which gives 746 pixels. The "fraction" garbage row moves to 13500.2 as well. In the resize test, the later enlargement must exceed 900, so I take it to 1000 and expect a list 960 wide. The maximised case still keeps the designed 750 by 416.

For placement, I want a new `availableScreens` hook on the desktop next to the existing screen-size lambda, so the test can supply screen rects. I keep whatever position `CenterForm` produces when the window already fits, and only correct it when it doesn't. A window taller than the available area is clipped to that height and moved to lie inside it. A window whose centred spot lands beyond every screen goes whole onto the nearer screen. The data rows pin three cases: too tall on a 1366 by 768 screen with a panel, one that fits, and a two-monitor desktop whose reported size is larger than both screens.

The other pieces are smaller. The three main `ImageButton`s must have non-empty tooltips. The caption needs a note mechanism: `ShowNote` shows "Corvane [note]". A `SetCaption` call made meanwhile is held until the note expires. `ShowSearchRunning(true)` ends a note at once so search progress is never hidden. For the expiry test I drive the note object directly with a 10 ms note so I don't wait for the real timeout.

For the keys, Ctrl+Z must emit `undoLastSendRequested` and Ctrl+Q must close the window. Closing emits `closed` and writes the folder list to the store. The folder menu's last entry, the undo command, follows whatever `SetUndoCheck` reports, but the shortcut works either way. I test both keys as data rows from the folder view with the window active. I check the emit counts, visibility, and whether `FolderList` was stored. The folder-list and results-window tests probably need matching updates for multi-select picks and the new notes.